Hosts of the library cannot ask, through the C interface, whether a protocol's items carry a device name, a bit position within a word, or cover consecutive addresses. They also cannot tell the library that they move frames themselves over HTTP, so the scheduler keeps polling. Please expose `qbHasPrtclDvcName`, `qbHasPrtclBitPos`, `qbIsPrtclSupportContinuousAddr` and `qbSetHttpMode` as exports.

The C surface has serial and port settings and diagnostics, but no protocol questions and no way to stop scheduling. The engine probably already knows the protocol capabilities and has a `SetHttpMode`, so I only need thin `extern "C"` wrappers in their own source file. The three queries return 1 or 0 from the capability helpers, taking the name through `WideView`. `qbSetHttpMode` goes through `DefaultRuntime::Get().Run` so the engine state changes where the runtime runs its work, the same as other setters. I declare all four in the public header under a new Protocols section and add them to the export list. That list is compared against the dynamic symbol table by set equality, which hides which names differ, so I report missing and extra names as separate strings.

The tests pin a null protocol answering 0, names that are off the lists answering 0 (`MODBUS` with no device name, `USRPRTCL` not continuous), and the positive cases. For HTTP mode I register an auto word read and switch the mode on with a null second text. Then five `qbStep` calls must post nothing to the host window proc, which shows the scheduler does no work.